A file that is writable but sits in a folder without write permission cannot be retagged. The new content cannot be staged beside it, so a single write or a batched Change reports "File write error" and leaves the file as it was. The file should still get its new content, keep its inode and hard links, and leave nothing behind in the folder or in $TMPDIR. Separately, a process ended by SIGTERM, or by a second Ctrl-C, leaves temporary files and still-running helpers such as the decoder. Nothing of either should remain.

Today SafeWrite::Replace makes its temporary file next to the target, using a name such as TempNaming::Id3tmp, and the commit then renames it over the target or copies it back. When the folder is read-only for the user, creating that file fails. The SafeWrite is then not valid, and both Commit and a SafeWriteBatch report failure. The Form1 batch test relies on this today: it expects "File write error" for locked/e.mp3, a count of "Changed 4 MP3(s)", and e left holding its old audio.

The file itself is still writable, so the content can reach it. My plan is to stage the new content in $TMPDIR and then copy it back through the open file, writing and truncating the existing inode. Renaming is not possible here. The folder is not writable, so no name can be replaced in it, and $TMPDIR is probably on another file system anyway. Once the copy back succeeds, the staged file in $TMPDIR is removed. Writing through the inode also means every hard link sees the new content and the inode number stays the same. The ID3v2 code hands the lock-holding handle to SafeWrite::Replace, so the write lock lasts until the new content is in place. That matters more now, because the copy back is the step that replaces the content. The Form1 test also closes its tag with CloseID3v2 before the run, so no handle is left open on f.

Staging in $TMPDIR adds a file that a signal could strand, and so do the decoder's "libofa_tmp_*.wav" files and the lookup's "QRN*" answer files. I want a small registry for these. A TempFile removes its path unless release() is called. RememberChildProcess records helpers. RemoveTempFilesOnSignals installs handlers that unlink the registered paths, kill the remembered children, and then let the signal end the process as before, so the exit status still shows the signal. The handler has to stick to async-signal-safe calls such as unlink and kill on paths stored ahead of time. Exactly how that storage works still needs a look.

There are edge cases. The existing test for a copy back that is cut short keeps a copy beside the file. In a read-only folder there is nowhere beside the file to keep it, so the failure path there still needs checking. A batch must report each outcome through its callback, just as a single commit does. In the Form1 batch, d is unlinked while its content waits for the group's flush. That still has to fail, but it should now leave nothing behind, so the listing becomes five entries.

For the SafeWrite test, I run unprivileged, because root ignores permission bits. I make the folder 0555 and the file 0666, open a $TMPDIR to everyone, and cover one name or two, alone or in a batch. Afterwards the content must be the new one, the inode unchanged, the name count unchanged, and $TMPDIR empty.

For the signal test, a forked child installs the handlers and makes two TempFiles, releasing one. It spawns `sleep 31.4159`, remembers it, and raises SIGTERM. The parent checks that the child was ended by SIGTERM, that only "kept" remains, and, after a short wait, that pgrep finds no such sleep. The CLI test covers the same path end to end, with a server that accepts connections but never answers.